SplitText goes wrong when the text or the delimiter passed in is an element of the very array being filled, as in splitting a(1) into a. The pieces should come from the text and delimiter as they stood when the call began, even though the array gets rewritten and regrown during the split.

SplitText takes text and delimiter by const reference and fills pieces in place, overwriting elements and regrowing the array as needed. When a caller passes a(1) as the text and a as the target, the reference points into storage that the function itself rewrites or reallocates. The split then reads the wrong contents or freed memory. The same applies to a delimiter held in the array. I plan to copy both arguments into local RuntimeString values at entry, before the bounds check, and keep the public signature as is. Rejecting aliasing would break a natural usage, and detecting overlap is more work than one copy.

The test should cover both forms of aliasing. One case splits an array's own element into that array. That text should be long enough to need the heap, so a regrow really moves it. The other case uses two array elements as text and a multi-character delimiter, with a lower bound of 0.